If the temporary folder setting (for example TMPDIR) changes while a document is open, snapshot taking checks and creates the new scratch directory, but the snapshot files are still written under the old prefix's folder. The folder that gets checked should always be the one the document's snapshot names point into, so undo keeps working.

Right now both nextSnapshotName and takeSnapshot call ensureDirectory(scratchDirectory()). That asks for the scratch directory as it is at that moment. But snapshotFile builds names from snapshotPrefix, which is probably fixed when the document is made. Once TMPDIR moves, the code ensures a folder nobody writes to. The real target folder, the one in the prefix, goes unchecked and may be missing when saveImageFile writes there. I don't want to recompute the prefix on a settings change, because the stored snapshots already live under the old names. Undo has to find them there. So the folder should come from the prefix itself. A small snapshotFolder() that returns everything before the last '/' keeps the checked folder and the written files in agreement. It relies on the prefix always containing a '/', which probably holds since it comes from scratchDirectory.

The header needs the declaration. A test should check a few things: snapshotFolder() equals scratchDirectory() at construction, and the prefix starts with that folder plus a '/'. Then, after switching TMPDIR, executing a step should write the snapshot under the original folder and leave the new scratch directory uncreated. Undo should still restore the picture.